Reading a whole row from the SQLite reader's get_values goes through the interface's generic fallback, which fetches each cell with its own dispatch and checks. That is wasteful for a row-at-a-time API. The reader should answer get_values itself, more cheaply. It must return exactly what get_value returns for each cell, with the same types and contents, across every declared column kind, including NULLs, malformed dates and odd text. When there is no current row, before the first read or after the last, it must fail with "The reader has no current row." and a length of 0. A test should hold it to that.

Today the SQLite reader implements get_value, which looks up `priv_of (self).rows->columns[ordinal].data_type` and converts the cell with `providers::sqlite::value_of_cell`. It does not implement get_values, so a caller asking for the whole row probably gets the interface default. That default presumably calls get_value for each ordinal and pays the dispatch and the ordinal and current-row checks on every cell. The reader already holds the columns vector and the current row, so it can build the whole array in one pass.

My plan is a `reader_get_values` wired into `reader_data_reader_init` next to get_value. It first checks for a current row and, if there is none, sets "The reader has no current row." through `set_own_error` and returns nullptr. The check only applies when the column count is above zero, so an empty row is not an error. Otherwise it allocates count + 1 slots, converts each cell with the same `value_of_cell` that get_value uses, and terminates the array with nullptr. One case needs care: if `value_of_cell` ever returns nullptr, I put in a fresh null value so the array never has a hole before its terminator. I am assuming the default behaves the same way, and I should check that. I write the length only on success. The test expects 0 on failure even though it starts at -1, which means the generated wrapper or the default probably resets it, and that needs checking too. Ordinals are 16-bit, but SQLite never returns a row that wide, so the loop over size_t is fine.

I prefer this over speeding up the generic default, because the shortcut depends on this reader's private row storage. Using the one conversion function in both paths keeps them from drifting apart.

The test is what really matters here. It makes a table that covers every declared kind: INTEGER, REAL, TEXT, BLOB, DATE, DATETIME, BOOLEAN, DECIMAL(10,2), and an untyped column. The rows include ordinary values, awkward ones such as an out-of-range date, a non-date datetime, a boolean of 2 and non-UTF-8 text, and a row that is NULL in every column but the untyped one. For each of the 3 rows the test checks a length of 9 and the trailing nullptr. For each cell it compares the GType and the `described` output with what get_value returns, and it frees everything it gets back. It also checks the no-row failure before the first read and after the last one: nullptr, a length of 0, and the exact message.